Saving a report as PDF, and saving a setting to the INI configuration file, should behave the same when the disk misbehaves. If the disk is full or the folder is missing, the user needs a clear Portuguese message that names the file and the reason. The previous file must stay exactly as it was, and no stray files may be left in the folder.

Today `printToPdf` opens a `QSaveFile` on the target before anything is rendered and hands it straight to `QPdfWriter`. A temporary file beside the target is therefore in play for the whole render, and the pages stream into it as they are drawn; the target itself is replaced only on commit. The error text passes Qt's raw `errorString()` through. The INI code has its own `replaceFile` with yet another message, "Não foi possível gravar o arquivo de configuração", which gives no reason at all. So the two writers disagree, and neither tells the user something like "não há espaço livre no disco". I also want to be sure that a refused write leaves no temporary file behind, which I can't promise with two ad hoc copies.

My plan is to move the atomic write into one shared helper in platform/files, `files::saveFile(path, bytes)`, and have both callers use it. For the PDF, I render into a `QBuffer` first and only then save the bytes. That way a render that throws never touches the disk, and the helper alone deals with write, commit and the translated reason. `QBuffer::open` on memory doesn't fail, and holding a whole PDF in memory is acceptable. The INI test's expected message changes to the new wording. I also need a full-disk test, parameterized over the disk fault kinds, that checks three things: the message, that the old bytes are unchanged, and that the folder holds only the original file. A similar test for PDF output probably makes sense.